When the WAV-file sink cannot write its file, for example because the disk is full or the file cannot be created, it fails silently. Sound keeps being queued and "written", the device closes normally, and the user ends up with a truncated or missing file and no hint why. A failed write should be reported once on standard error, naming the file and the system's reason. After that, nothing more should be written, and closing the device should report the failure so a caller such as a renderer can fail the run instead of claiming success.

Right now `Consume` seeks to the end and calls `m_file->Write` with no look at the result. `Stop` ascends the data and RIFF chunks and ignores both results, then drops the file through `m_file.reset()`, so any error that only shows up when the descriptor is closed is lost too. `Open` returns false when `Create` fails, but prints nothing, and it leaves `m_file` in whatever state `Create` left it.

I will add one failure flag and a `Fail` helper. The helper reads `errno` before doing anything else, because `fprintf` could overwrite it. It prints a single message on the first failure only, so a full disk gives one line and not one per buffer. `Consume` stops writing once the flag is set, but it still calls `Finish` on every header so the player's buffers keep coming back. A short write can leave `errno` at zero, so I clear `errno` before the write and treat a short write with no error as `ENOSPC`. `Stop` uses the new `RiffFile::Close`, which reports whether `close()` succeeded, and treats a failure there as its own error. I report it only if nothing failed earlier, so the first cause stays the one the user sees. A failed `Create` also goes through `Fail` and resets `m_file`, so later `Consume` and `Stop` calls do nothing. The sink exposes the flag by overriding `Failed()`. That means the device interface needs that virtual, and probably the render path should check it after closing; that code still needs a look.

A test should fill a small filesystem, or cap the file size while ignoring `SIGXFSZ`. It should check that exactly one message appears, that no further data is written, and that `Failed()` is true after close. A second test should cover a creation failure in a folder that cannot be written to.